The deduction pages of the tax return window don't fit a narrow window, such as the smallest size the program allows or a 1024-pixel screen. On the standard deductions page, each set of tax-code radio buttons sits on one long row. The child-deduction captions and the long "monthly income" checkbox text also force the page wider than the window. On the social deductions page, the child-education caption and the bold heading for pension and insurance contracts do the same. The user then has to scroll sideways or loses text off the edge. These pages should reflow to fit a narrow window without losing any text.

In `buildStandard`, each set of exclusive choices is built by the `addChoiceRow` lambda. It puts every radio button into a single `QHBoxLayout`, adds a stretch, and appends that row to `body`. One set holds `rb104_`, `rb105_` and `rbCodeByMonth_`, whose captions are long Russian phrases like "3000 руб. в месяц (код 105)". Laid end to end, such a row probably sets the page's minimum width well beyond what a narrow window gives. The child-deduction grid has the same problem in a smaller way. Its captions are plain labels in column 0, and only column 3 stretches, so the labels keep their full one-line width. The `chbHasMonthly_` checkbox text is one long line, and checkboxes don't wrap. On the social page, the child-education caption and the pension/insurance heading are plain labels with no word wrap.

For the choice rows, I put the buttons into a `QGridLayout` two per line, placing each one at row `index / 2` and column `index % 2`. That keeps the button group and the `watch` calls exactly as they are. An odd third button, such as "Менялся в течение года", lands alone on the next line under the first column, which reads naturally. I set the column stretch on column 2 so the two button columns stay packed to the left, as the old trailing stretch did. A small vertical spacing of 2 keeps the stacked lines from looking like separate sections.

I considered a flow layout that wraps buttons by the available width. Qt has no such layout built in, and it would mean extra code for a handful of fixed captions. Simply wrapping radio button text isn't possible either, since `QRadioButton` has no word-wrap. A fixed two-column grid is predictable and easy to read.

Labels do support `setWordWrap(true)`, so I turn it on for the child captions, the education caption and the pension heading. A wrapped label in a grid only gets narrow if its column can give up space, so I also give `childGrid` column 0 a stretch of 1 next to the existing stretch on column 3. The count and by-month widgets in columns 1 and 2 keep their natural width. For the pension heading the text is rich text inside `<b>`, and word wrap works on that too. The checkbox can't wrap, so I break its text by hand with a newline before the parenthetical "(индивидуальные предприниматели, частная практика)". That split is the natural break in the phrase.

Edge cases come next. A wrapped label inside a layout can make the height-for-width calculation fight with scroll areas. If `standardBody_` and `socialBody_` sit in a scroll area with resizable content, this should settle, but I will still check a resize by hand. The month grids added by `addMonthGrid` sit below the choice rows and don't depend on the row layout, so showing or hiding them stays unaffected. Object names such as `rb104`, `rbCodeByMonth` and `chbHasMonthly` don't change, so lookups by name in tests keep working. A test that reads the checkbox text literally, though, would now see the newline and needs a look.

A test should build the page at the program's minimum window size and assert that the page's `minimumSizeHint().width()` fits within it. It should also confirm that each choice group is still exclusive, and that the radio buttons of one set end up on two lines rather than one.